The writer thread reads the user's wind-smoothing option straight out of the live option block while the options dialog edits it on the GUI thread. That is a data race. The writer should instead get its own consistent view of the options. Changes made with OK or Apply should take effect from the writer's next connect or poll.

Today WriterMachine holds an atomic pointer to the GUI's OptionData. WindSmoothing() reads the FSUIPCWindSmoothing byte through an __atomic_load cast and counts it only when it is exactly 1. That is a trick on memory the GUI writes without any synchronisation, and the thread sanitizer would rightly complain. It also ties the writer to the whole option block. I'd rather the GUI hand over a small copy, WriterOptions, holding only what the writer uses. It should go through WriterHandOver, under the same mutex that already guards the state and the mailbox. WriterOptionsOf converts from OptionData, so only that file needs the option header.

WindSmoothing() then reads handOver_.Options() at each use. The pointer, SetOptions on the machine and the atomic include can go. FSUIPCWorker probably takes an initial WriterOptions and forwards SetOptions, and the dialog's OK and Apply handlers still need a look so they call it. The tests should drive the options through the hand-over. One test should flip them from the test thread while the writer polls, under the sanitizer, and check that the newest value counts on the next poll.